Analysis nodes that request constant-Q spectra never receive them. The processor already tracks a "needs CQT" output flag and has a CQT slot in the per-hop context, but that slot is never filled. Nodes that depend on CQT input therefore get nothing. The CQT should be built, fed and delivered on each hop, just as the STFTs are.

Today `with_options` builds the long and short STFTs when `p.outputs.needs_stft` and `p.outputs.needs_short_stft` are set, and it reserves their hop buffers. For `needs_cqt` it does nothing except record `cqt_without_warmup` from `scene_analyzer_flag`. So `transforms.cqt` is never created and `cqt_longest_window` stays empty. On the sample side, `process_samples_cancellable` needs to push each left and right sample into the two channel processors. `run_hop` needs to copy their complex spectra into `hop_buffers.cqt` and set `ctx.cqt`.

When `needs_cqt` is set, I emplace the CQT at `sample_rate`. I take the warmup threshold as the larger of the first bin's `window_len` across the two channels, which I assume is the longest window. An empty bin list counts as 0. I reserve `cqt::kBinCount` entries for each channel. This mirrors the STFT setup instead of allocating lazily in the hop. Tests should check that `transforms.cqt` and `cqt_longest_window` exist exactly when `needs_cqt` is set, and that an empty request set builds neither.